When a page's file name is so long that adding ".save" (or ".save.1" and so on) would go past the 255-byte limit for a file name, no recovery copy can be written. The text typed since the last save is then lost, for example when the program is ended with SIGTERM. The copy should still be written. Its name should be cut short just enough to fit, and only at a whole character, so that multi-byte names such as umlauts stay valid. This should work beside the page and in the data folder alike. A name that already has room should be kept whole.

Recovery::WriteCopy probably builds the copy's name by adding ".save", or ".save.N" when that name is taken, to the page's file name. It puts the copy beside the page, or in the data folder when the page's folder is gone or read-only. A page name of 251 bytes or more leaves no room for ".save". The open then most likely fails because the name is too long, and the copy is lost. Moving to the data folder does not help, because the same limit applies there. So the name itself has to be shortened, and by the same rule in both places.

The limit is in bytes of the encoded name, not in characters. I measure the page name as QFile::encodeName would produce it and keep as many whole characters as fit into 255 bytes minus the suffix. Cutting by QString length would undercount umlauts. Cutting the raw bytes would leave half a UTF-8 sequence. Hashing or numbering the name would fit too, but the author could no longer tell which page a copy belongs to.

The room depends on the suffix, so each attempt computes its own cut. ".save" leaves 250 bytes and ".save.1" leaves 248. This means a 250-byte name keeps its first copy whole, while its second copy is already cut. A cut can drop the ".htm" ending, which I accept. A cut name might also match another page's copy, and the free-name search should keep those apart; that still needs a look. The copy keeps mode 0600.

The test table has to pin down each case with exact expected names. One is the 250-byte name that still has room for ".save". Then come ASCII names of 252 and 255 bytes, and 126 two-byte umlauts. Last is "a" followed by 127 "ö", where 250 bytes would split a character, so the cut falls back to 125 characters. Each case also checks the second copy, the contents, the mode, and that a page with a missing folder lands in the data folder under the same short name. An end-to-end test should kill the program with a 252-byte page name open and find the cut-short copy beside the page.